The device interface can clear depth alone, or depth and stencil together, but it cannot clear only the stencil buffer. The capped triangle-mesh rendering needs to reset the stencil count for each plane without touching the depth already written. Add a stencil-only clear to the device interface. Support it in the GL backend and in the recording test device, so capped draws can be recorded and checked.

The recording device logs every interface call under an Operation enum value. The name it prints comes from kOperationNames, a fixed-size array of 27 strings indexed by that enum. ClearDepth and ClearDepthStencil are the last two entries, just before Count. When I add a pure virtual ClearStencil(colorTarget, depthTarget, stencil) to the interface, every implementation has to override it. On the recording side, I add ClearStencil to the Operation enum before Count, grow the array to 28, and append "ClearStencil" in the same position so the names stay aligned with the enum. The override mirrors ClearDepthStencil: it enters the operation and joins colorTarget, depthTarget and stencil as the arguments, with no depth.

In GL, the shared State::ClearDepthStencil helper currently takes a float depth and an optional stencil, so it cannot express "stencil only". Making depth optional as well lets one helper pick between the combined depth-stencil clear, the depth-only clear and a stencil-only integer clear. This is cleaner than writing a separate helper. The triangle tests change to expect one ClearStencil per plane in the capped sequence, where before they expected ClearDepth or ClearDepthStencil. That pins down both the recorded operation name and where it falls in the sequence.